The service-idle benchmark sets up each program it measures (a private home directory, a fake PCI tree, a feed-stamping serial board, a notify socket, and a fixed environment pointing the program at all of them) through a helper that only that one benchmark can use. Other benchmarks need to launch a program under exactly the same supervision. Today they would have to copy the helper, and copies drift. The launch-and-watch setup should be shared by every benchmark, while this benchmark's measurements and output stay as they are.

Right now the service-idle benchmark declares a private struct, Supervised, in its anonymous namespace. Each instance owns a QTemporaryDir as its home, a FakePciTree, a FeedStampBoard on a "ttyBOARD" link inside that home, a NotifySocket on a "notify" path, a QProcess and a name. plug() builds the board and socket and calls MakeRig over the PCI tree. environment() starts from the system environment, drops DISPLAY, and points NOTIFY_SOCKET, WATCHDOG_USEC (5000000), BRINDLECOVE_HOME, BRINDLECOVE_SERIAL_PORTS, BRINDLECOVE_SYSFS, BRINDLECOVE_DEVFS, BRINDLECOVE_VENDOR_HOST and XDG_CONFIG_HOME at the per-instance paths. start() applies that environment, sends stdout and stderr to the null device, and waits up to 10 seconds for the process to start. fed() reports whether the board has seen any feed.

None of this is specific to measuring idle CPU. It is the generic "run one program on its own board over its own rig" harness, and another benchmark needs the same thing. Because the struct sits in an anonymous namespace inside a main file, nothing else can reach it. So I'm moving it into its own header, SupervisedProgram.h, and renaming it SupervisedProgram so the name stands on its own outside this file.

I could copy the struct into the second benchmark, but then the environment list would exist twice. The next variable anyone adds, or a changed watchdog interval, would land in one copy and not the other, and the two benchmarks would quietly measure under different conditions. A plain struct in a shared header keeps the current shape: public members, plug() and start() returning bool, and board reachable directly. That means the call sites in this file change only in their type name. The loop that builds clients for every --service path, the same-work C program, the Qt feed-thread floor, and the gaps lambda that reads s.board->feeds() and s.name all keep the same member accesses.

The struct's dependencies move with it. BenchRig.h provides MakeRig and FakePciTree, and support/NotifySocket.h provides NotifySocket, so those includes belong in the new header and can leave this file. FeedStampBoard.h stays here, because the gaps code still works on FeedStampBoard output through GapsOf. I still need to check whether QTemporaryDir, QProcess or <memory> are used elsewhere in this file before trimming its includes. The safer course is to leave them and let the new header include what it needs itself.

A few details need care in the move. board and notify are created in plug(), not in the constructor, so fed() and anything touching board must not run before plug(). That ordering holds at every current call site and should stay documented in the header. The QProcess is a member whose destructor runs when the unique_ptr goes out of scope at the end of each run, so cleanup behaves as before as long as member order is preserved: program should still be destroyed before the home directory is removed. The header also needs include guards or #pragma once, since more than one translation unit will include it.

There is no unit test for this harness. The check is that the benchmark builds and behaves as before. Each supervised program should start with the same environment, still be fed through its own board, and the per-run CPU lines and gap counts should print in the same format. The second benchmark that adopts the header should get an identical environment, with no further changes to it.